The command-line check report and the other CLI tools depend on the GUI table model just to hold rows and results, which ties the headless side to view code. They should work on a plain list of proxies and results, and behave exactly as before.

Today printCheckReport takes a ProxyTableModel. It walks every row, keeps each row whose result is a verdict and that passes the optional "only" filter, and it calls the filter's matches with a trailing false argument. Everything it uses is count() and result(r), with the results then written out. Nothing in it needs a model index or a column. So I can switch the parameter to the non-model ProxyList, the same move I'm making in the clean command, in CheckCommand and in the bench. Wrapping the model for the CLI would keep the GUI dependency, which is the thing I want gone.

The filter's matches seems to lose its second argument alongside this. That needs a look in ProxyFilter to make sure the old false meant the default the one-argument form now gives. Otherwise, which rows get printed could change. A test should load a list of verdicts and non-verdicts, apply an "only" filter, and check that exactly the matching verdict rows are printed, in the same order as before.